When a Claude Code tool call runs a shell command that launches another agent, the adapter does not recognize it. It should find that launch in the command, and users should be able to name extra agent programs through KESTRUNE_AGENT_COMMANDS so their own launchers count as agents too.

Today the claude_code adapter only builds node ids and reads files. Nothing looks at a tool call's "tool_input.command", so an agent started from a Bash tool call is never seen. The shell module already offers agent_launch and extra_commands, so I don't want to parse commands again here. I'll add a thin helper, launch_in_command, that pulls the command string out of the payload with json_at, reads KESTRUNE_AGENT_COMMANDS, and passes both to shell::agent_launch. The header will need to include adapter/shell.hpp, and this file needs <cstdlib> for getenv.

Edge cases: a payload without tool_input.command gives nullopt. If the variable is unset, no extra programs are added. If its value is not valid UTF-8, I pass nothing rather than a malformed string_view, so the default set still applies. Tests should pin down that a missing command gives none and a known agent command gives a Launch. They should also check that a program listed in the variable is recognized only while it is set, and that a non-UTF-8 value falls back to the defaults.